The trust rule refuses root's files that root's own group may write, which is normal under umask 002, so legitimate files get rejected. Such files should be accepted, while files writable by any other group stay refused. The tests must keep covering both cases.

In this test file, `Plant::GroupWritable` plants a file owned by root with mode 0664 through `harness::Plant` and sets no group. The file therefore probably ends up in root's group, gid 0. Under the rule as it is now, that is refused. Once root's own group counts as root's, the same planting would be believed. Every case that expects a group-writable file to be turned away would then start failing, and for the wrong reason.

I keep the enum's meaning, "writable by someone other than root". After planting, I `chown` the file to uid 0 and gid 1000, inside an `ASSERT_EQ`, so a failed chown records a fatal failure and returns from `PlantAt` instead of quietly leaving group 0. I update the comment to say it is another group's file. The other suites probably need the same adjustment: marker plantings with 0620, the cache cases and the open-at cases. New cases should pin both halves of the rule. A group-writable file in root's group is accepted, a group-writable file in another group is refused, and a closed file in another group is accepted.